The file-name prompt of the editor's read-file command (Ctrl-K R) takes keys with its own small loop. There is no way to back out except an empty Enter: Esc should cancel the command. Editing should also behave the same way as in the search prompt, so both input fields act alike.

ReadFileName runs its own key loop. Enter ends it, and Backspace pops a character and erases a cell only while WhereX is above 1. Other keys from 32 up are appended while the name is shorter than kFileNameLength. Keys below 32 that are not Enter or Backspace, Esc among them, are ignored, so the only way out is Enter. ReadPromptText carries a near copy of the same loop, including the redraw when the cursor has left row 1. Fixing Esc in one copy only would leave the two prompts drifting further apart.

I'll pull the loop out into an EditField helper built on the LineEditor. It keeps the start position, redraws the text in place, and blanks cells a deleted character has vacated. It returns how the editing ended. The file-name prompt asks for Esc to end the field and, when it does, clears the name. The empty-name path then cancels the command as before. The search prompt keeps ending when the field is full. The overrun check changes from "cursor row is not 1" to "field extends past the window width". The header needs the LineEnd include, and the edit_keys constants the key reader already names go away. Tests should pin down that typing a name and pressing Esc leaves the text untouched, and that Backspace still edits a recalled search text.